This test file has its own field-by-field equality helpers for cube decisions and for the per-roll details of both cube branches. Other tests need the same comparisons, and hand-written copies drift once a field is added to CubeDecision, PlayerRollDetail or OpponentRollDetail. The comparison should live in one place shared by the test support code. That way every test that checks determinism or agreement between search paths compares the same fields, with exact equality, and a later field change is made only once.

Right now the file defines three overloads of `same`. One compares OpponentRollDetail by dice, checkers, cubeful equity and probs. One compares PlayerRollDetail by those fields plus game_over and opponent_dp, then walks opponent_rolls element by element after checking the sizes match. The third, on `Decided`, compares the seven CubeDecision fields and loops over all 21 entries of details.nd and details.dt. Every comparison is exact `!=`, with no tolerance, which is what a determinism check needs.

I plan to include the shared cube-compare support header and make the `Decided` overload a thin wrapper. It will return `tamrel::testing::same(a.decision, b.decision) && tamrel::testing::same(a.details, b.details)`. I keep the local wrapper because call sites in this file compare `Decided` values, and changing each call would add churn for nothing. I qualify the names fully so overload resolution cannot pick the local `same` by accident, since the local one still exists.

The shared helpers have to match what the deleted code did. That means exact float equality, the opponent_rolls size check before the element loop, and coverage of is_beaver, game_over and opponent_dp. I will check that the support header compares the whole TwoPlyDetails, both branches and every roll, and not just one branch. A useful small test of the helper: two copies that differ only in one opponent roll's cubeful_equity, or only in should_take, must compare unequal. This file's existing equality assertions should keep passing unchanged.